Two problems with project commands. First, Synchronize Model and Convert Project need every open module saved before they hand anything to Kestrune, but when saving fails, for example because a modified unit's file can no longer be written, they seem to carry on and send a half-saved project. They should stop and send nothing. Second, a project-update request (1034) with a long file list appears to walk the whole project once for every entry, so large projects get slow. The project should be read once, however many entries the update names.

Both the synchronise and convert actions start with a save-all of the IDE's modules. After that they send the project to Kestrune as a model request. Whether they check the outcome of the save-all needs a look, and that is the heart of the first problem. If a modified buffer cannot be written, Kestrune would get disk contents that do not match the editor. The right behaviour is to treat a failed save-all as a reason to stop. Each command still logs its save-all attempt, so the test can count two "module.saveall" entries. The only message Kestrune should receive is the initial 1025 handshake.

To make saving fail in the test host, I open two.pas, type into it so it is modified, and then create a directory at its path. The host only writes regular files, so that module's Save returns false. I then open the first unit so the active project is still the Delphi one, run both actions, and click "Add to Model" for the convert dialog. Received(1) must still hold only the handshake.

For request 1034, the handler apparently asks the project whether each named file is already in it, one entry at a time. Each of those checks walks the project's modules, which is quadratic. I would rather read the project's module list into a lookup keyed by name once, then check each entry against it. Any existing case-insensitive matching must carry over, because the held names are upper-cased while the update names are mixed case. A sorted or hashed set of names seems the obvious choice.

The test builds an update of 600 "add" entries. Every other name, 300 in all, is already in the project. The test sends the request through the endpoint window and pumps messages until the project holds 600 files, with a 30-second bound. It then checks that the file count is exactly 600, so no held file is duplicated and every new one is added. It also checks that the host project's ModuleReads counter equals 300, meaning each existing module was read once. That counter is how the test pins down "once, whatever the length".